Restoring a single table from a one-table backup made by an older version of the program fails today. If the program has since added a column to that table, for example tjshz on sgswryb, the restore is refused because the backup's table lacks that column. Such backups should restore: the columns added since stay empty and every other value comes back. A backup of the current version that lacks a column is still a different table and must still be refused. Backups made by a newer version must also stay refused.

Right now restoreTable calls checkRestorableTable, which refuses the backup as meNotOurs as soon as missingColumns reports anything. restoreTable then builds its column list from every column in def->columns. A one-table backup from before a column was added can never pass that check, even though all the data it holds is good. The whole-database path does not have this problem, because checkRestorableDatabase reads user_version, refuses newer versions, and the copy is later brought up to date. The one-table path never looks at the version at all.

My plan is to pull the user_version read and the refusal of newer versions into a shared checkVersion. checkRestorableTable can then call it too. Missing columns are allowed only when the backup's version is below schemaVersion(). Even then, I still refuse if every column is missing, because that is not really our table. checkRestorableTable should return the columns that are actually present, and restoreTable copies just those. The missing ones are left out of the column list, so they stay empty. This is simpler than upgrading the table copy through migrations. For the version to mean anything, copyTableChecked has to stamp user_version on every one-table backup it writes. Backups that were already made without that stamp probably read as version 0, which gives them the lenient treatment. That seems acceptable.

The test should drop tjshz from a table backup and set the version to 3, so it counts as older. It should also fill tjshz in the live table. After the restore, the row counts should match, and with the column added back empty the digest should match too, which proves tjshz was cleared. Then the same missing column in a backup marked with schemaVersion() must throw DbError.